Service option parsing reports failure by returning a pair of an optional options value and an error string. The command-line parser now reports its own failures through the project's platform::Result type, so this parser no longer fits. Failures should be returned the same way as elsewhere in the project, so that callers check one kind of result everywhere.

Right now parseServiceOptions returns ParsedServiceOptions, an aggregate of a std::optional<ServiceOptions> and an error string. It reads line.error and line.options from the CommandLine that platform::cli::parseCommandLine returns. That parser now reports through platform::Result, a tl::expected-style value, so those fields are gone. The result has to be tested for truthiness, its error taken with error(), and its given options iterated by dereferencing it. I am changing this function to return platform::Result<ServiceOptions> as well. I am not keeping the old pair around as an adapter, because that would leave two error conventions side by side. A parser error passes through unchanged via tl::unexpected. The missing-path error and the error for --smc-demo combined with --smc-image go through platform::fail and keep their existing message text. Success returns the options directly.

Every caller that read .options or .error has to move to the Result interface, and the ParsedServiceOptions declaration in the header probably goes away. Tests should cover four cases: a parser error coming through unchanged, --socket given with an empty value producing "--socket needs a path", the mutually exclusive pair being rejected, and a valid argument list producing the expected fields.